When a found file is saved from a dying disk with "Ignore bad sectors" on (the default), the device hands back zeros for the failing sectors and reports success. The saver then believes the file is whole and does not mark it partial, so the user gets silent zeros. With the option off, a single bad sector should likewise cost only its own bytes. Separately, a cancelled save leaves its half-written file, including an encrypted file's half-built raw stream, under the real file name, where it looks like a finished file. Both should be fixed.

In CFileSaver::ReadOrZero the read is a single m_device->ReadSectors call, and its return value is all that is checked. With "Ignore bad sectors" set, the device layer zeroes the sectors it could not read and still returns true, so the saver returns at once. m_unreadableBytes never grows, nothing is logged, and the file is not reported as partial. When the option is off, the call returns false and control falls to the recovery code below. The devices, however, already read the good sectors next to the bad ones, so that path has nothing more to gain. What I lack is any way to learn which sectors the device filled with zeros.

My plan is to open a scope around the read that collects the losses the devices report, and ask it how many lost bytes fall inside this buffer. I limit that count to countedBytes so the slack past the file's end is not charged, which matters for a last sector that holds only 488 of its 512 bytes. If the scope recorded any loss, I add it to m_unreadableBytes, log under the existing kLoggedReadFailures cap, and return whether or not the read succeeded. Only a failure with no recorded loss, such as a read past the end of a short image, goes on to the old fallback. The disk-image writer's ReadBlock has the same blind spot and gets the same treatment, rounding the lost bytes up to whole sectors.

For cancellation, WriteAndFinish currently closes the target and keeps it. I fold kRecoverCancelled into the branch that discards any result other than kRecoverSaved, log it at info level rather than as an error, and drop the separate cancel branch. The tests should cover several cases. A file with one bad sector inside a run and one in its tail sector must lose exactly 512 + 488 bytes, with the option both on and off. It must still count as saved, and as partial. The image writer should count four bad sectors. The encrypted-stream cancel test must find nothing left in the folder.